When an interface sends time and otim before the engine is told which colour to play, the values land on the wrong clocks. This happens with xboard and protocol 1 engines. The engine then plans its search on the opponent's time. The engine's own remaining time should follow it to whichever side it ends up playing.

Today Command_Time writes to the clock of EngineClockSide, which is simply the side to move, and Command_Otim writes to the other one. A sequence like "black, time, otim, white, go" therefore leaves the engine's budget on Black's clock. In the command file with AssignSides, taking a side only rewrites the player records and never touches the clocks. I'll have time and otim also record their values as engine-relative in a remembered record. AssignSides will then re-apply those values once the engine's side is settled. I don't try to guess the side when time arrives, because later commands can still change it.

The remembered values must not outlive their context. They are tagged with the position key and the move count. They are applied only while the game still stands there, so a move played after them makes them stale. Command_New and a fresh level both clear them. Tests should cover go, white after black, force and playother, plus the stale cases after a move or a level.